The design window repeats two pieces of logic in the preview and in the real design run: reading the kcr box and assembling the run input (log sizes, report language, date, decimal separator). They should be shared so preview and run cannot drift apart.

Right now `previewDesign` and `RunDesign` each check the kcr box the same way. When `kcrlok_` is visible and its text is not one of `kKcr`, they stop. Otherwise they set `kcrIndex` to 1 only for `kKcr[1]`. Both then build a `DesignRunInput` from `logSizeText_`, the model's report language, `Today()` and `SystemDecimalSeparator()`. If one copy changes, the preview could quietly disagree with the run it previews.

I'll add two const private members. The first reads kcr into the selection and returns false on a bad entry. The second returns the run input. I keep the kcr read separate from `readChoices` rather than folding them together. A plain bool lets `RunDesign` show its own kcr message before `PrepareDesignRun`, while the preview just returns `std::nullopt`.

The input is returned by value, and the header will include `design/report/DesignRun.h` for the `DesignRunInput` type, although a declaration alone would not need the full type. When the box is hidden the check is skipped and the index comes from the text alone.

A test should pin down three things. A typed non-entry kcr is refused by both paths. A hidden box still sets the index. Preview and run get identical report input.